When a connected tunnel drops on its own, the app only switches its status to Disconnected. The server's host route, the saved DNS and the registry record stay as sing-box left them. Changes from an earlier connection should be reliably put back, and any failure to do so should be reported, not passed over silently.

Today, when checkVpnStatus finds the tunnel gone while connected, it only changes the status. The tunnel's close step never runs, so routes, DNS and the record stay in place. The adapter check also fails to treat a failed Get-NetAdapter query as "adapter gone". The controller will call the tunnel's shutDown for a dropped tunnel and leave the kill switch in force. On the tunnel side, restoreWindowsRoutes and restoreRoutesAndRecord cover what is held in memory. I also need a path driven by the registry record alone: restore its server's host route and saved DNS, then clear the record. That path covers changes left by an earlier connection or process.

I return a three-way result rather than a bool, because an empty record is not a failure and callers must tell it apart from a failed restore. A single wrapper raises when either the in-memory changes or the recorded ones cannot be put back. A start then probably does not build over stale state. Tests should pin down these behaviours:
- A drop found by the poll restores routes and DNS, clears the record and keeps the block.
- A failed record restore raises.
- "Nothing recorded" passes quietly.